The hover glow on the menu cloth reads as greyish khaki rather than gold. The glow lifts the cloth's red and green but leaves much of its blue, so the colour it leaves is faint and muddy. The glow should land as a visibly saturated gold, and a test should catch it if it greys out again.

The HoverGlowLightsTheClothWithCleanEnds test checks that the glow brightens the cloth and warms its red over its blue, and that each row from rim to ridge is a clean yellow gold. Nothing there checks saturation, so a glow that keeps too much blue still passes even though it looks khaki. The cause sits in the recipe. The gold is Hex(0xfff81e), which carries some blue of its own, and thinned down as a glow it only takes about a quarter off the cloth's blue. Switching to 0xfffa00 removes that blue, so the glow pulls the cloth toward gold rather than grey. I'm also raising kBodyEdge from 0.9 to 0.95 so the body just inside the rim is a little stronger.

In the test I'm adding a saturation check on the lit middle rows, computed as (max − min) / max with a guard that returns 0 when max is 0. By my estimate the rebuilt cloth lands near 0.31, so I'm setting the floor kLeastSaturation at 0.27. That leaves some margin for rendering noise but still fails if the glow's blue creeps back. The failure message prints the lit RGB so a regression is easy to read.